The test helper that plants install journals no longer matches the installer. The installer now writes journal format version 3, and it only trusts a journal whose records carry a ticket that the user's registry keeps for that journal. The helper still writes version 2 headers and cannot register a ticket, so every journal a test plants is now refused. Tests need planted journals the installer treats as the user's own, so recovery paths stay covered.

Right now `JournalHeader` writes the magic, the version number 2 and the seal. `ReadUsersJournalKey` gives the helper the user's key for sealing. The installer's journal code moves to `kVersion = 3`, and `TakeTicket` compares each record's ticket against the one read from under `Software\Veltrane\Skin Installer\Journals`. `ReadJournalTicket` accepts only a `REG_BINARY` value of exactly `sizeof ticket->bytes`. So the header version has to become 3. I also need a way to put a ticket in the registry that the planted records can then carry. I'll add a helper that takes the Skins folder and the journal name and returns the ticket bytes, or an empty string when it can't keep one, so callers can tell.

I'll name the value from the folder's `FileIdentity` (volume, high index and low index, each as eight hex digits) followed by the journal name. I still need to check that this is exactly how the installer builds its ticket name; if the two differ, every planted journal is quietly refused. The ticket is a fixed 16-character string rather than random bytes, so runs stay reproducible. I'm assuming the ticket size is 16, but that is a guess to confirm. Failure cases to handle: `WidenUtf8` returning null, `ReadIdentity` failing on a missing folder, and the registry write failing. The 64-byte name buffer holds the identity part plus the journal names in use. A test should pin down two things: a planted journal with its ticket kept is recovered, and one without a ticket, or with a version 2 header, is refused.